The editor screenshot tests are too lenient to catch real drawing mistakes. Today a screenshot passes if 97 % of pixels match the generator's picture and no tile drops below 75 %, so a knob drawn a few frames off still passes. That slack exists only because text renders differently from system to system. Text areas should instead just have to show some text, and everything else should have to match closely. Also, reading state back from the program chunk should use the plug-in's own reader. The menu-reopen test should not depend on leftover presets or leave STEREO switched on.

Right now `expectLooksLike` calls `EditorScreenshot::compare` with a tolerance of 40 levels per channel. It accepts a screenshot if at least 0.97 of pixels match and the worst tile reaches 0.75. The list of excluded rectangles defaults to empty, and only the preset window is ever excluded. The thresholds are that loose because fonts hint and anti-alias differently between systems, so text and everything else share one tolerance. As a result a knob drawn a few frames off, which leaves a tile around 88 %, passes unnoticed. That defeats the point of comparing with the generator's artwork.

My plan is to split the two concerns. Boxes that hold text are left out of the pixel comparison entirely and checked only for having ink. Everything else is held to 0.995 overall and 0.95 per tile. That sits above the roughly 88 % a misdrawn knob produces, with a little room for window-system rounding. For the ink check I'm adding `hasText` to the screenshot helpers. It takes the box's most common colour as the background and counts pixels whose perceived brightness differs from it by more than 0.3. It passes when at least one fiftieth of the box's area is ink. It clips the box to the image first and returns false for an empty box.

`expectLooksLike` loses its default argument. Every caller must now say which boxes are text, and the same list is both checked for text and excluded from the comparison. In the states table each `State` carries `textBoxes`, defaulting to the preset window. The about state instead names `L::aboutVersion`, because the version string is text too and would otherwise fail the tighter thresholds. The reopen comparison passes an empty list, since it compares a screenshot with a fresh screenshot on the same system, where fonts agree.

`read` currently parses the chunk by hand through `StateChunk::document`. It walks the Properties and Channel elements and takes each value's text as a float. That reader doesn't know the document's units, such as booleans and choice indexes, so a test reader can quietly drift from the real one. I'll load the chunk into a `LumetraTZ4471AudioProcessor` with `setCurrentProgramStateInformation` instead. From there I read `programs_[getCurrentProgram()]` for the active channel, preset paths and the ten values of both slots. That removes the `StateChunk` include. It relies on `programs_` being reachable from the test, which probably holds already, but I need to confirm it.

In the close-and-reopen test, the preset menu only appears when there are presets. So I write one preset, "Alpha", first, or the menu case tests nothing. The loop also flips STEREO to prove the reopened editor takes input, but it never turns it back. The next round's fresh-versus-reopened comparison would then start from a different state. Clicking the button a second time and expecting the original value restores it.

The tests should pin down a few things. The tight thresholds must actually pass on the at-rest, about and turned states. `hasText` must find text in the preset window and the about version. Each reopen round must start and end with STEREO unchanged. If the tighter bounds turn out flaky on some display, the failing run writes the expected image as an artefact, which lets me see whether it is text I missed or a real drawing difference.